Columns in the data grid that have no width of their own are sized once, when the dataset is attached. Rows that arrive later, or values that change, can be wider than the column and get cut off. Such columns should widen to fit what is on screen as the data grows or changes.

Today setDataSet hides columns that are not visible, calls sizeColumns and then followDataSet, and that is the only sizing pass. sizeColumns probably fits each column without an explicit width to its header and the rows present at that moment. If the dataset fills in afterwards, through an insert or a dataChanged, the widths stay at their first values and the text is clipped. I'll listen to rowsInserted and dataChanged on m_sortModel. Resizing directly on each signal would be costly during a bulk load, so I queue one fit with a pending flag and let later signals fold into it. Measuring every row would also be slow on large sets, so I take only the rows in sight. When the grid is not shown yet, rowAt gives nothing useful, so I fall back to a fixed screenful of rows counted from the top.

Columns with an explicit width, and hidden ones, are skipped. Widths only ever grow, so a column never shrinks under the user. The header comment has to describe this behaviour. A test should check three things. Rows inserted after setDataSet widen an auto-sized column. A column with a set width stays at that width. Several inserts in a row lead to a single queued fit.